Loading a plug-in given by a bare name (no folder) hands the name to the loader, which searches its library path. There a pipe or other odd file of that name can hang the program, and a missing file is not named clearly. A bare name should mean the file in the current folder, be checked like any other path, and fail with a clear message.

Today open_plugin_library checks with why_unreadable only a path that contains a '/'. A bare name skips that check and goes straight to dlopen. The loader then searches its library path for it. Whatever it finds is never checked to be a regular, readable file, so a pipe of that name can block it indefinitely. I change the header comment to describe the new rule. A name without a folder is the file of the current folder and is never looked for on the loader's path. Every name now goes through the regular-file check.

In the implementation I would prefix a bare name with "./" so dlopen treats it as a path. Then the check and the load both run on that one string. Searching the library path myself and checking each candidate is the other way the code suggests, but it would copy the loader's search rules, so I don't. One edge case matters: when the bare file is missing (ENOENT), the message should say that no other place was searched and ask for the library's path. Every message should still name the path the user typed, not "./name". I still need to check that why_unreadable leaves errno set. Tests should cover a bare name that is missing, a bare name that is a pipe (refused rather than hanging), and a bare name that loads from the current folder.